When the runner is killed or terminated from outside, a run's stamp may not be on disk yet, so the next start's missed check runs that slot again. Today the runner rewrites the whole data file shortly after each run, never while the run is acting, and a failed write waits before it retries. With many events that means megabytes per run. The main program does not keep stamps at all. Each run's stamp, and those of the runs before it, should be on disk before the run acts, in both programs, without rewriting the data file for every run.

At present the runner notes a stamp after each run, and a later pass calls SaveStampsIfDue, which rewrites the whole events.edf. It skips the write while the stamp set is empty, while gSavedAtExit or gExiting is set, and inside a run. It also waits out a gap between saves and a retry delay after a failure. The tests pin that down: one write per spaced-out run, no save inside the run, and a failed write retried only after the wait. A kill between a run and the next save loses the stamp. The main program leaves the file to the user, so its runs are never stamped on disk. Writing the whole table per run is too heavy to do before every run.

Instead I want an append-only record beside the data file, at the data file's save path plus ".runs". Each run appends its stamp line there before it acts. A load applies those lines on top of the table. A full save takes the stamps into the data file and rewrites the record so that it keeps only the scan's settled point. That point is core.scheduler.due.settledUpTo, so a taker-over still knows where the scan stood. Pause and Resume also write lines, for held and for going on from a time, so that a kill during a pause leaves no second to catch up from. SaveStampsIfDue and its retry logic go away, and a record that cannot be appended is reported once while the stamps stay in memory for the next save.

The record outlives a test case, so the runner scan tests need a StartOver helper. It resets the scheduler and also removes StampRecordPath(DataFileSavePath(core)). Without that, the earlier case's stamps would say the slots already ran. The due-scan tests elsewhere clear stamps for the same reason, because a stamp at or after a slot now suppresses it.

StampSaveTest saves the data file once at setup, so a file exists to sit beside. It then counts only WriteAtomically calls on events.edf whose path does not contain ".runs". A parsed view of the record lists the run lines as "place time". The main test looks inside each run. In the first run the record holds "0 7:13:02 AM". In the second it holds that line and "1 7:13:03 AM". No data-file write happens, and StampsNotInDataFile is true. After SaveDataFile there is exactly one write, both times are in the file, the record holds no run lines, StampsNotInDataFile is false, and SettledPointOf on the record matches settledUpTo.

The takeover test keeps its three cases: killed after the first run, told it is stopped in the second run and then terminated, and killed while paused. It no longer expects a separate scan record to exist or not. Each case loads and saves the file, then starts through GoOnAtStart with nothing to go on from. After two seconds the main program loads the file and must see EventTable[0]'s last run time "7:13:02 AM", which shows the stamp survived without any data-file save. It then goes on via GoOnAtStart with TakeScanRecord and the current serial. It should run slot 1 only in the plain kill case and nothing in the other two. Each case drops kRunnerScanRecordName at the end so it does not leak into the next.

The pause case is the delicate edge. KeepScanRecordCurrent drops the runner's scan record while paused, and the held line in the stamp record should probably keep the main program from catching up the paused seconds. I still need to check that GoOnAtStart honours that when given no scan record and a record that ends in a held line. The test for a failed append being reported once lives with the scanned-run tests.